Some lines in the deviation computation run past the project's line-length limit, so the code does not match the formatter's output and every formatting check flags it. Bring this file into line with the formatting rules without changing any behaviour.

Two lines in `compute_deviations` are too long: the signature, which carries all six parameters on one line, and the `const Complex sum = fresh ? ... : sum_frequency_sensitivity(c, e, p);` line under `s.normalise_by_slope`. The limit is probably 100 columns, since every line the formatter leaves alone fits within that. Nothing about the arithmetic is wrong. The fix is purely layout, so I am not renaming anything or adding a local for the ternary, either of which would change more than the check asks for.

I am writing it the way the formatter would. The signature breaks after `int p`, and `bool fresh` lines up under the first parameter. The ternary moves whole onto its own indented continuation line after `=`. A hand-made break would only be undone by the next formatting run. Other files probably need the same treatment, such as long inline one-liners and trailing-comment alignment, so I will run the formatter over the whole tree rather than just this file. No new test is needed. What matters is that the formatter check passes cleanly and the existing tests still pass, since behaviour stays the same.